The delete confirmation draws every target with the plain document icon, so a selected folder looks like a single file. Deleting a folder also removes everything inside it. Folders should show the folder symbol in that list, so the user can see what the delete will take.

Today makeDeleteConfirmation fills its QListWidget from browser.deleteTargetNames and gives every row the same themedIcon("text-x-generic", SP_FileIcon). The target names are bare strings. They carry no directory flag, so the dialog cannot tell a folder from a file. I could widen deleteTargetNames to carry entries, but that ripples into the view model and whatever else reads it. Instead I note that the targets are entries of the directory currently shown, and a name there is unique. So I walk browser.entries, collect the displayName of every entry whose directoryEntry.isDirectory() holds into a std::set, and choose themedIcon("folder", SP_DirIcon) for names found in that set. Any other name falls back to the file icon.

This depends on displayName matching the strings in deleteTargetNames exactly. That probably holds, but I still need to check it. A test should select a file and a newly created folder, request the delete, and compare each row's rendered icon pixmap against the folder icon. Only the folder row should match.